The key router and the app-watch timer decide whether an application's window exists differently from how that application's own toggle finds it. TotalMedia is one example. A window titled "Arcsoft TotalMedia" under an unexpected class is not treated as TotalMedia, so its launched state can be cleared or never set while the window is open. Each application's window should be found by the same rule everywhere, so routing, launching and watching all agree.

Today the router and the watch timer seem to use a window lookup that does not match each application's own rule. For TotalMedia, the router test only counts a window as open when it is created the way OpenTotalMedia makes it, probably class and title together. A TotalMedia-classed window titled "ArcSoft TotalMedia" leaves bLaunched at 0. The watch test clears the mark while a window is still present. I want every path to use the app's own lookup. For TotalMedia that means matching the title "Arcsoft TotalMedia" whatever the class is. I do not want to add another class or title to a combined check, because that keeps two rules that can drift apart again.

The FirstMark test then changes in a way I should pin down rather than hide. With 32-key routing and both the panel and Lumetra Center marked, the panel comes first and takes key 67. Its window is absent, so its ToggleApp looks for it by class and brings the Lumetra Center window to the foreground instead of launching MainPanel.exe. The test should assert that nothing is launched, that no message is posted, that the center is in the foreground, and the same trace. On the watch side I want to check that the mark survives a tick while a "Arcsoft TotalMedia" window of another class exists, and that the mark and bLaunched both drop once that window is removed. Other callers of the old lookup still need a look.